Today, when one start of a regex search runs out of steps, the engine gives that start up and keeps trying later starts on a smaller share of the budget. It can then report a match that starts after a leftmost match the costly start would have found. A search that runs out should stop at that start and report no match. It should still set NeedMore and LimitExceeded, and it should say where it stopped. The fuzz harness must check that contract: no match lies between the offset and the give-up point, and LimitExceeded holds exactly when a give-up point is set.

Right now the harness expects the old behaviour. In the whole-text check it treats `search.GaveUpAt() >= 0` as a limit even when `LimitExceeded()` is false, and then skips the comparison with the anchored scan. In the sub-range check it allows a found match as long as it starts after `GaveUpAt()`. It also only demands `GaveUpAt() >= 0` when the limit was exceeded, not the reverse. With the engine now stopping at the first start that runs out, each of these checks is either too loose or wrong.

The new contract is easier to state. I can tighten every assertion to match it. For a sub-range, a limit means NeedMore is set, nothing was found, and `GaveUpAt() >= offset`. `LimitExceeded()` must equal `GaveUpAt() >= 0`. The longer-range loop then only needs to skip when `LimitExceeded()` is set, because a give-up point now always comes with the limit. In the whole-text part I keep the anchored scan's limit in its own flag (`anchoredLimit`) so I can tell apart which side ran out. The plain equality check runs only when neither side hit its limit.

There is an extra check worth having when only the search gave up. Each anchored attempt runs on its own budget, so the scan still gives a trusted leftmost start. That start must be missing or at or after `GaveUpAt()`, because the search claims to have tried every start before that point. A match exactly at `GaveUpAt()` is fine, since nothing is promised from there on. If the anchored scan itself ran out somewhere, its `first` can't be trusted, so I skip the check in that case.

The unit tests pin the engine side of this. Expressions whose early starts are costly and whose later starts are cheap should now give no match, with LimitExceeded set and the give-up point reported. A match that sits before the costly starts should still be found. The fuzzer with a small step budget should then exercise both branches often.